Reading a strfile data file beside a fortune text trusts the data file's header too readily. readStrfileFor loads the whole data file into memory in one read, however large it is, before anything is checked. A damaged string count is only caught after that. readStrfileHeader never compares the count with the text it describes. The offsets are also not required to increase in a table kept in text order. A damaged or hostile data file should be rejected cheaply, with time and memory bounded by the text's size. Listing all entries should not redo work per fortune.

Today readStrfileHeader opens the data file and decodes the first strfileHeaderLength bytes. It accepts the header if the file's size matches strfileLength(header), and nothing more. readStrfileFor stats the data file and reads data.size bytes in a single readAt. It decodes the whole table and only then calls checkStrfile against the text's size. The count in the header therefore drives how much is read and allocated before anyone asks whether a text of that size could hold so many fortunes. The length check does not help. A file that is as long as its own table says can still claim far more strings than the text allows, and then the whole oversized file is read.

The header checks belong ahead of any table reading. I'll pull out a readHeader helper that decodes the header and does the length comparison. It throws IOError with ErrorReason::DamagedIndex instead of returning nullopt, so both callers share one path. When the text size is known, it also calls checkStrfileHeader, which compares numStrings with maxStrfileStrings. After that check, numStrings + 1 offsets are bounded by the text's size, so resizing the offsets vector is no longer driven by an arbitrary number.

For readStrfileHeader I'll add an overload that takes the text size explicitly. A negative size is clamped to zero. The existing overload derives the size from the file beside the data path, which is dataPath with ".dat" removed. If there is no such suffix or no such file, the count check is skipped, because there is nothing to check it against. Both overloads go through readHeaderAt, which keeps catching IOError and returns nullopt.

In readStrfileFor, the table is read in windows of kTableWindow offsets, which is 64 KiB of table per read. The alternative is to keep one whole read and check afterwards. That would still let a count near the bound allocate a large string in addition to the vector, and windows keep each read small. Each window is decoded with detail::getFixed32 into a span over the already-sized vector. It is then passed to checkStrfileOffsets together with its starting index and the previous window's last offset, so the strict-increase check for tables in text order carries across window boundaries. A short read means the file changed while it was being read, and it throws DamagedIndex. The edge cases are count below one window, count exactly on a window boundary, the first window with no previous offset, and an out-of-order pair that straddles two windows. The error index must be first + i, not i.

strfileEntries currently calls strfileEntry once for each number. I'll switch it to forEachStrfileFortune and build each IndexEntry directly from the bytes: the offset from data.offsets, the byte length, the UTF-8 character count, and one more than the number of newlines. Rotation does not change lengths, so counting on the rotated-back bytes is fine. The fields need to match what strfileEntry produces. It is probably worth checking that forEachStrfileFortune hands over the same trimmed bytes.

Tests should cover these cases. An inflated numStrings must be rejected by both readStrfileHeader overloads and by readStrfileFor without reading the table. A table larger than one window must read back correctly. A non-increasing pair across a window boundary must be rejected. A data file truncated after the header but before the table must be rejected. Without a ".dat" suffix, readStrfileHeader must still accept a good header. strfileEntries must agree entry by entry with strfileEntry.